A balance sheet whose record is damaged cannot be deleted today. The list of years offered for deletion stops at the first unreadable record, so that year and every later one never appear. A failed open, or a failed delete, goes unreported. Damaged years should still be listed and deletable, and archive failures during deletion should be reported to the user.

DeletableYears walks the balance archive with GetRecord in read-next order. It keeps the first year and the last one, taking each from record.Year, and it stops as soon as a read returns anything but kOk. A damaged record therefore ends the walk early, and its year is never offered. Because a damaged record's contents cannot be trusted, I will take the year from the key that GetRecord can hand back and not from the record's Year field. I will keep reading when the status is kDamagedRecord and stop on any other non-OK status. The first and last lists then come from the key strings, with no int round trip.

In DeleteYear, VmxDelete runs no matter how OpenBalances went, and its status is then silently dropped. I will call it only when State().LastStatus is kOk after opening. After the delete I will pass the result to ReportArchiveError, using the delete-record operation, the balances archive code, and a position constant of its own, as the other balance code now does. The include paths also move from app/ to common/. A test should seed an archive whose middle or last record is damaged and check two things: its key appears in the offered years, and VmxDelete removes it. A second test should check that a failed open skips the delete.